Forwarding a mail today attaches it as opaque file data, so the recipient's client cannot show it as a message. A forwarded mail should go as message/rfc822, and the mail built around it should be writable with CR LF line endings, as mail travels.

Today `mimeTypeForName` skips "message/rfc822", so a forwarded mail becomes an opaque file part. I am moving that to a real message part: a new `attachedMailPart` takes the part from `messagePart`, and falls back to a plain file part under the same name when GMime cannot carry the bytes as a message. Our one writer, `serialize`, calls `g_mime_object_write_to_stream` into a memory stream with GMime's default format options, which probably end lines in bare LF. Once a parsed message sits inside the outgoing mail, we need output whose every line ends in CR LF.

I would rather not change `serialize` itself, since other callers probably depend on its current output. So I am adding `serializeWithCrLf`. It builds format options with `GMIME_NEWLINE_FORMAT_DOS`, writes into a memory stream, frees the options and returns the bytes. Which call sites should switch to it still needs a look. A test should check that the output has no bare LF, that input already using CR LF gets no doubled CR, and that the bytes of a base64 body survive.